When the look targets an object the player is carrying, the character should not turn toward anything. That works for the "inventory" look but apparently not when the carried object is looked at from a different look, such as "inventory_lit". The character then turns toward a point, which is wrong. Carried objects should never give a look position, whatever look is used.

The LookTargets table in Logic_walking sets out, for each case, the args, the look in use, the clicked flag, the expected actor, whether a target is expected, and its position. The "lamp" in the "inventory" look expects no target, and that is the only carried case. The logic probably decides "carried" by checking for that one look name, not by asking whether the object is in an inventory. Another look that holds the lamp, such as "inventory_lit", would then count as a scene look and give a position. That needs a look in the target-resolution code. The fix should ask whether the object sits in an inventory, not match the name "inventory".

For the test, I add a case where "lamp" is looked at in "inventory_lit". It expects the "hero" actor and no target, so it pins down that any carrying look suppresses the turn. The test fixture's scene data will probably need an "inventory_lit" look that holds the lamp as a carried object. I realign the trailing comments so the table stays readable.